The signal list view code has its own local copy of the dB unit's text id (41), defined in several of its source files. These copies can drift apart from the project's shared units definitions. The dB headers, precision and clipboard unit line should all use the single shared dB unit.

In this file, the anonymous namespace defines UNIT_DB as 41, and CopyHeader loads it with LexLoadString to write "dB" on the unit line for margin and limit columns. The same constant is declared again in the other signal list view sources. One copy is unsigned and another is int. They feed the header unit text, the user header unit, and nGetAmpPrecision for dB columns. Keeping three hard-coded copies means nothing ties them to the units header, which probably already defines the dB unit as AMP_DB.

The fix is to include units/Units.h, drop the local namespace, and pass AMP_DB in its place. AMP_DB may have a different type from the old unsigned constant, so I still need to check that it converts cleanly where LexLoadString takes it. Its value also needs a look to confirm it still selects text 41. The sibling files get the same swap. A test should check that a copied header's second line for a user margin column still reads the dB text followed by a tab.